The route tests check "via tunnel" routes against a fake tunnel record. A test helper builds that record by hand from the module's object allocator and registry, sets the interface header magic and the type word, and gives it the fixed INTF-ID 0x2a5. The route code is never tested with a tunnel that the interface code actually created. The route suite should use a real tunnel interface made through the public API, so that it breaks if the two code paths drift apart. It should also stop depending on internal object headers.

Today the route test utility header pulls in the core objects and registry headers only so that FakeIntf can work. FakeIntf calls obj_alloc with ObjKind::kTunnel, fills in IntfHead's intf_id, the ZEL_INTF_HDR_MAGIC magic and kTunnelType, and clears the magics before obj_free. new_tunnel wraps it, and the fixture holds the result in a unique_ptr that it builds in SetUp. The expected words for tunnel routes hard-code 0x2a5. All of this restates what the interface code does, so if the real tunnel layout or registration changes, the route tests keep passing against a stale imitation.

I'll delete FakeIntf and new_tunnel, along with the two core includes they needed, and move tunnel creation into the route fixture. The fixture makes the tunnel lazily, on first use, with zel_ip_tunnel_interface_create. It uses tunnel_id 5 and proto 47, with no address and no ends, so probably its only destination entry is its 127-address. Making it lazily means tests that never route through a tunnel never add that entry, so their tree expectations stay as they are. TearDown deletes the tunnel only if one was made, and checks the status under StdoutCapture, the same way it already handles the IPoE interface. The INTF-ID is no longer chosen by the test. It is read from the first word of the object header, so the expected values become value(0x7f0041, tunnel_intf()) and value(0x7f0440, tunnel_intf()).

The tests should still pin down that a tunnel egress without a next hop writes the tunnel's own INTF-ID, both for an ordinary route and for a local-termination route. They should also keep the refusal order in AddRefusesInOrder, where a tunnel is given together with a next hop. The <memory> include in the route test can go once nothing uses unique_ptr there.